A page's drawing canvas does nothing today: the canvas calls are empty, so anything drawn through a canvas never reaches the PDF. The page should offer a canvas of its own size, kept matching when the size, width or height changes, and closing it should turn the drawing into page content. Converting the drawing also shows two faults that produce wrong or invalid output. A clip path gets a "q" written in the middle of the path. After "Q", setting the dash again can be skipped, so lines come out with the wrong pattern.

GStateSave ends text, raises FGStateDepth and writes "q". GStateRestore writes "Q", lowers the depth, and marks the font as changed when the font was chosen inside the state just left. FDash is not touched by either. SetDash probably skips writing when the new dash equals FDash. So in the sequence dash A, "q", dash B, "Q", the page still believes B is in force although the viewer is back to A. A later SetDash(B) is then dropped. I keep a stack of FDash, pushed at each save and popped into FDash at each restore, guarded for an empty stack. I could instead reset FDash to some "unknown" value after every "Q", but that writes redundant "d" operators; the stack stays exact. The test sets "[3] 0", saves, sets "[1 1] 0", restores, then sets "[3] 0" and "[1 1] 0" again. It expects only the last of those to be written, and the document must stay valid.

For clipping, the EMF parser has already written the path's construction lines by the time SelectClipPath runs. It needs "q" (and possibly the "Q" of an earlier clip) ahead of them, and "q" may not appear inside a path. The page gets three helpers. ContentSize gives a mark. TakeContentFrom removes and returns everything after the mark, or nothing if the mark is at or past the end. AppendPathLines ends any text, puts the lines back and sets FPathBegun. The parser checks that only path construction was taken and otherwise leaves the content alone. Moving the path after the fact avoids changing how every path-drawing call in the parser buffers its output.

The canvas itself lives in other files as a metafile of the page's size. Here SetSize, SetWidth and SetHeight call ResizeCanvas after updating the size. The early returns in SetWidth and SetHeight skip it when nothing changed.